When a wind field is given without saying whether it is vectors or streamlines (for example `wind<uwndg,vwndg>[:wind]`), stacont should prompt "Vectors (V) or Streamlines (S): " and draw what the user answers. A barb answer draws a few strokes per grid point. A streamline answer draws many short ones. Declining draws only the map. An end-to-end test should show that this prompt exists and that the answer matters.

The existing vector tests already run stacont against the sample surface file and check the PostScript output, so the plot and the key work. What is not pinned is the path where the wind's kind is left out and the program has to ask. I want a test that feeds the field spec on stdin, answers the type prompt, and checks that the prompt text appears in stdout. The answers "none", "b" and "s" each write to their own .ps file in `dir_`. The trailing "0" probably ends the session, but I still need to check that against the input loop.

Matching exact output would be brittle, so I compare counts instead. Each " ln\n" in the PostScript is one stroke. The "none" run is the map-only baseline. Barbs must add more than 100 strokes over that baseline. Streamlines must add more than three times what barbs add. Those bounds separate the three answers without tying the test to exact geometry.